All the test data files sit together in one flat data directory. That directory now mixes files for meter points, event logs, Modbus transfers and core formatting, so it is hard to see which fixture belongs to which test suite. Group the fixtures into subdirectories by area (meter, logs, modbus, core). Every test should still find its data and pass unchanged.

Today every table-driven test calls read_cases with a bare file name such as "registers.txt" or "live_points.txt". The listing test builds its expected-output path as TANDREL_TEST_DATA_DIR "/" plus a name like "points_em133.json". This relies on all fixtures living at the top of the data directory. Once the meter fixtures move under a meter subdirectory, each of these lookups has to name the subdirectory. So the tests in this file become "meter/registers.txt" and "meter/live_points.txt". The JSON listings become "/meter/points_em133.json" and "/meter/points_em235.json".

For the JSON path I fold the leading slash into the string literal and join it directly to TANDREL_TEST_DATA_DIR. The other choice would keep the separate "/" and prepend "meter/". Either form yields the same path. The single string is shorter, and with the new prefix it no longer fits on one line, so it wraps. The ternary on count is unchanged: 199 still selects the em133 file, and anything else selects em235. The em235 and PM335 cases therefore still share one listing.

The other suites need the same prefixing under meter/, logs/, modbus/ and core/. The fixture files themselves have to be moved to match, and that still needs a check. If a path is missed, read_cases will probably fail to open the file rather than quietly run zero cases, so running the tests should confirm every move.